When the processor streams lines of its own accord, every received byte counts as traffic, so the receiver stays at its fast 5 ms look for as long as the stream lasts. That costs processor time for the program and, under Wine, for the server. The fast pace should follow only lines we send, since those are what invite an answer. Otherwise the receiver should keep one steady pace, quiet or not, and that pace should be quick enough that unsolicited lines still reach the pane promptly. The receiving tests must describe and check this behaviour.

Today the receiver notes traffic both when it reads bytes and when the window's thread sends a line. ReceivePollInterval returns ReceiveBusyPollMs (5) within ReceiveBusySpanMs (2000) of the last traffic and ReceiveIdlePollMs (30) after that. Under a steady incoming stream the last-traffic time keeps moving forward, so the receiver never leaves the 5 ms pace. I am dropping NoteLinkActivity so that only NoteLineSent feeds the timestamp, and lowering the idle pace to 15 ms. One steady 15 ms look then serves both a quiet port and a chatty one, and a held line waits at most one such pause. I prefer this to keeping 30 ms idle with a separate "receiving" pace, because a single pace is simpler. On Windows, waits end on a clock tick of about 15.6 ms anyway, so 5 and 15 differ little in cost there.

In this test file the logic under test is unchanged: ReceivePollInterval still takes a past tick and now. Only the meaning of the first argument changes, to the last line sent, along with the idle value. The table keeps its boundaries. A gap of 1999 ms (1000 to 2999) still gives 5 and exactly 2000 ms gives the idle pace. The two wrap cases, 512 ms and 2304 ms across the tick counter's wrap, still give 5 and the idle pace. The 3000 and 900000 rows and the 2304 ms wrap row now expect 15. I am renaming the test to say "after a line sent" and "every 15 ms", and updating its comment to say that what the peer sends on its own does not matter.

The comments in the quiet-port cost test and the close-while-paused test mention a 30 ms pause, and they should say 15. Their pumping times and the median close bound under 8 ms stay as they are. A 15 ms pause is shorter, so closing should not get slower. The quiet-port test should still show too little processor time to measure, but that needs a run to confirm rather than an assumption.